Bars that can only run a command and read its output have no way to act on a headline: there is no format for lemonbar, so its users get no text and no clicks. A lemonbar format is wanted that prints a line per meter, colours stale or failing meters, and makes the text a click area: button 1 opens the item, 4 and 5 step to the previous and next one. The click commands should target the same host folder, profile and library as the run that printed them. `open`, `next` and `previous` should accept `--format` so that they act on the item that bar actually showed.

Today RunShowCommand parses the options, calls PrepareSession, and hands the run options and the session straight to ShowMeters. The usage text lists waybar, i3blocks, polybar, tmux and conky. For tmux it says `#` is doubled. The closing note lists the formats that always end with 0. Nothing tells a format how to build a command a bar could run later. Lemonbar needs that: its click areas only print a command, and the user pipes that through `sh`. So the show command has to give the formatter a program, folder, profile and library before ShowMeters runs. I set `options.run.show.clicks` only after PrepareSession succeeds, because that is when `session.folder`, `session.profile` and `session.library` are settled. The setup-error path returns earlier and never needs clicks.

The program is the delicate part. The `sh` that lemonbar feeds may run in another working directory, so a relative argv[0] like `./build/newsmeter` would break there. I make a path with a slash absolute and lexically normalized, which also drops the `./`. A bare name stays bare. Making a bare name absolute would resolve it against the current directory, which is wrong, since the shell found it on the PATH. I prefer argv[0] over asking the system for the executable's real location. That keeps a wrapper or symlink the user chose, and it stays portable. If `std::filesystem::absolute` reports an error I fall back to the given string. A null argv[0] becomes "newsmeter". Paths from the session can contain spaces or `%`, so I still need to check that the lemonbar formatter quotes them for the shell and doubles `%` in the commands too.

With several bars on one profile, "the item on screen" is ambiguous. `open`, `next` and `previous` therefore gain `--format`, and open and step read the record the runs of that format noted. The usage text here has to show that on the `open` and `next|previous` lines. Those lines grow too long, so I wrap them with `[FOLDER]` on a continuation line. The format description gains the lemonbar entry: click areas 1 open, 4 previous, 5 next, `%` doubled, and `%{F#...}` when stale or in error. Lemonbar also joins the list of formats that end with 0, because the colour carries the state.

Polybar now replaces the `%` of `%{` with a fullwidth look-alike instead of inserting a zero-width space. I describe tmux the same way: `#` shown as U+FF03 instead of doubled. The tmux formatter itself has to do that, and I need to confirm it does. The usage text puts the character in as escaped UTF-8 bytes, so the source stays plain ASCII.

Tests should pin down several things. ProgramForClicks leaves a bare name unchanged, turns a relative path with a slash into a normalized absolute one, and keeps an absolute path. The lemonbar output carries the three click buttons with the session's folder, profile and library. The `%` in headlines is doubled. A stale meter is coloured and still ends with 0. `open --format lemonbar` picks the item the lemonbar run noted rather than another format's.